Opening an attachment of an IMAP message fails for accounts that sign in with OAuth. The part is fetched over its own connection, and that connection has no access token to sign in with. Such attachments should open just like those of password accounts, because users of those providers cannot get at their files today.

At present FetchAndOpenAttachment takes the owner, the item, the part, the temp folder, the log sink and the dialogOpen callback. It hands them to AttachmentFetchWnd::Start, which builds the AttachmentFetch with a null token provider. An OAuth account therefore has nothing to take an access token from when the fetch signs in. The main dialog already owns a TokenProvider in tokens_. I will thread that pointer down instead of having the fetch find or build its own. The path is ListWindowContext, then MessageListWnd::ShowAttachmentMenu, then FetchAndOpenAttachment, then AttachmentFetchWnd::Start, and finally into AttachmentFetch.

The pointer is not owned. The context member defaults to nullptr, which gives the old behaviour for callers that set nothing. Password accounts should be unaffected, though it is worth a look at how AttachmentFetch treats a null provider for an OAuth account. The completion lambda does not need the pointer. The header comment and Start's comment need the new parameter explained. A test should check that an OAuth account's part fetch uses the given provider's token, and that a password account still works.